When schema recovery fails in the replicator, the "resync needed" flag and its reason are set only in memory. After a restart that mark is lost, so the operator loses the hint to run qst-cli db sync. The failure state should be persisted so it survives restarts.

Right now, in the catch path of Replicator::Recover, I log the failure, set m_recoverFailedLogged, and then take m_stateMutex with a lock_guard that lasts to the end of the block. Under it I mark m_state.resyncNeeded, resyncSinceMs = 0, resyncAt and resyncReason, but only if the flag was not already set. Nothing writes that state out. The flag lives only in memory until some other path saves it, which is probably never if recovery keeps failing.

I want to call SaveState() after updating the state. I will wrap the mutex in its own inner scope and call SaveState() after the lock is released. SaveState probably takes m_stateMutex itself, and calling it under the lock would deadlock on a non-recursive mutex. I still need to confirm that in SaveState. I am calling it unconditionally, even when resyncNeeded was already set, which costs a redundant write but keeps things simple. A test should make Recover fail, rebuild the Replicator from the saved state, and check that resyncNeeded and resyncReason persist.